The headless screen helpers now live in the platform layer's namespace, nested as headless inside plat. The test helper that grabs the screen, writes a PNG copy and hashes the picture still calls them by the bare headless name. It needs to call them by their new name so it builds again.

This helper header has a TakeScreen that copies 320 by 200 pixels from headless::FrontPixels. It also reads headless::HardwarePalette, four bytes per entry, and keeps three of each. WritePngCopy hands its RGB buffer to headless::WritePng. With the headless functions moved under plat, those unqualified calls no longer resolve, and every test that includes this header fails to compile.

I could add a using declaration or a namespace alias so the short name keeps working. That would hide where the functions live, and the other callers (the runner tool, the play and palette tests, the benchmark) are being spelled out as plat::headless in full. Writing the full qualification here keeps things consistent and adds no new names. This is only a rename, so behaviour should not change. The existing screenshot and hash tests pin that down simply by building and passing as before. I should still look for any other file that names headless on its own.